The uninstaller can only be run through its window. Administrators and scripts have no way to remove the program, or to see beforehand what an uninstall would touch, without clicking through the wizard. A second uninstall started at the same time, a Windows shutdown during removal, and a log file that cannot be created also lead to nothing the user can read. I want a console program, `larkvane-uninstall`, with documented options: install path, remove settings, dry run, JSON output, no self-delete, quiet, and help. It should have clear exit codes, and all of its messages should exist in both Russian and English.

The text table built by `build_texts` holds everything the uninstaller says, in a Russian table and an English one, each made with `make_table`. Entries use placeholders such as `{APP_NAME}` and `{path}`, which are filled in at display time. Today the table covers only the wizard. It has no text for a console front end, for a second copy of the uninstaller, for the reason given when Windows asks to shut down during removal, or for a log file that could not be opened. Any of these new paths would have to print hard-coded strings, in one language and outside the localization the window already uses.

I am putting these texts in the same table instead of inside the console program. The window's quiet mode shares them, so both front ends speak with one voice, and the language choice stays in one place. The console group gets a short comment saying it serves both. `already_running`, `shutdown_block_reason` and `log_unavailable` are general and sit with the wizard's entries. The welcome page is gaining a notice for the missing log, because standard error reaches nobody from a program without a console. The second-instance check presumably reports `already_running`.

The help text is split into `cli_usage` and `cli_options`. Usage is one line that can also follow a parsing error, pointed to by `cli_try_help`. The options block lists every flag and then the exit codes: 0 all removed, 1 uninstall failed, 2 wrong options, 3 items stayed, 4 unsafe install folder, 5 another uninstall running. These numbers are a contract with scripts, so I still need to confirm the console program returns exactly these.

Parsing errors each get their own message: unknown option, missing value, repeated or empty `--install-path`, and a stray argument. The dry-run report gets a title, and a variant for an install folder that would be refused. It also gets headings for processes, shortcuts, registry keys, the install folder with its counts, what is left for the self-delete, links, settings and temporary files. Two filler lines, `cli_dry_none` and `cli_dry_unknown`, are indented by two spaces to line up under those headings. Listing shortcuts honestly needs the same locations the engine deletes from. That is why the desktop folders, the Start-menu root and the loose shortcut names are being pulled out of `_remove_shortcuts` into reusable functions.

A few details need care. The option text contains `%APPDATA%` and escaped backslashes. I need to check that the placeholder substitution only touches braces and leaves percent signs alone. The ellipsis in `shutdown_block_reason` is a non-ASCII character and must survive the source encoding. Both languages must use identical placeholder names per key: `{arg}`, `{files}`, `{folders}`, `{count}`, `{bytes}`, `{name}`, `{e}`. Otherwise one language would print a raw brace. The program name `larkvane-uninstall` and the option spellings stay untranslated in both tables, since users type them.

Tests should pin down that every new key exists in both tables, and that each key has the same set of placeholders in Russian and English. They should check that the options text names every flag the parser accepts, with exit codes matching the program's return values. They should also check that a filled-in `cli_dry_folder` or `cli_counts` contains no leftover braces.